The sheet program's JSON output is only checked for the happy path, if it is tested at all. When run with --format json, it should report the same outcome as the console run for every input format and every finding or refusal. That means the same status, the same messages and the same file name, in valid JSON. Tools that read the JSON need to trust it as much as a person reading the console.

The sheet tests run each case once and check the console output, the status, the written files and that nothing extra is left in the folder. That happens in the test that runs every format and in the test for findings and refusals. Nothing ties the --format json mode to those results, so the two could drift apart without any test failing. The checker program's tests are getting the same kind of cross-check through a shared json_disagreement helper in the JSON reader support. I want the sheet tests to use that same helper rather than write their own parser or comparison.

I'll write a small helper in this test file. It puts "--format" "json" in front of the same arguments and runs sheet_path() in the same folder. It then asks json_disagreement to compare the JSON run's output and status against the console run's output, error and status, and expects an empty string back. The picture name it passes comes from the second-to-last argument, since each case ends with the picture and then the output file, and it goes through shown_name. The JSON run happens after the file-count checks, so any file it writes can't upset those counts. In the refusal cases the output path is "out.spr" again. What the test should pin down is that the JSON agrees with the console, case by case, and names the case when it fails.